Saving a recording over a WAV file that a document still holds open currently rewrites that file in place. It should instead refuse the save with a clear error and leave the held file's contents untouched. Once the file is released, saving to it should work again.

Right now writeWholeFile calls fopen with "wb", which truncates and rewrites whatever is at the path. A document may have that file open and probably mapped, and it ends up with its data changed underneath it. Nothing in this path checks whether the file is in use. I'll open through plat::File with AccessWrite and ShareNone, so the operating system rejects the open when another handle already holds the file. Disposition::OpenAlways followed by setSize(0) still covers creating a new file and truncating an old one, but the truncation only happens after the exclusive open succeeds. A SystemError from either step turns into FileStreamError with the code's message, and a failure from writeAt keeps the "Error writing file" wording. Writes of size zero skip writeAt.

The test opens the file read-write with ShareRead, the way a document would. It then expects SaveToWaveFile to throw FileStreamError and checks that the file still reads "original". After held.close(), the same save has to succeed and produce a 44-byte header plus 8000 bytes.